The SoundTouch setting numbers that the player reads with getSetting (overlap in milliseconds, nominal input sequence, nominal output sequence) are private local constants inside the function that uses them. They should be defined once, beside the SoundTouch stub declarations, so every caller can name them the same way.

Today SoundTouchPieceLead declares three local constexprs, COverlapMs = 5, CNominalInputSequence = 6 and CNominalOutputSequence = 7. It passes them to SoundTouchStubs::soundtouch_getSetting to work out how far a processed piece leads. Those numbers belong to the library's setSetting/getSetting interface, not to this one function. They are better defined in the stub header next to Tsoundtouch_setSettingProc and Tsoundtouch_getSettingProc, inside the SoundTouchStubs namespace, than as file-local magic numbers that another caller would have to copy. I am keeping the values exactly 5, 6 and 7 and adding a short comment that these are the ids the player reads.

In SoundTouchPieceLead I drop the local constants. I open the SoundTouchStubs namespace with a using-directive so the getSetting calls read cleanly, and I keep its arithmetic and its guards as they are: the early return when there is no soundtouch handle or no getSetting, and the in/out <= 0 check. Nothing's behaviour changes, so the existing tempo and lead tests should pass as before. Any other use of these ids in the project probably needs a look too.